The rule for turning g into the unit chosen in the unit box (index 0 means g, any other index means m/s²) is written out again in many places: cursor readout, log loading, redraw, sample closing, sine fitting and the run overlay. Copies of it can drift apart. There should be one shared definition that every place follows, so that kept runs and live charts always scale the same way.

The run overlay has its own local helper named `UnitFactor(chart, controls)`. It returns `StandardGravity` only when the chart is `Chart1` and `controls.UnitIndex` is not 0. In every other case it returns 1.0. `Keep` uses it to scale a kept run, and `Refresh` uses it to redraw the traces. The same ternary on the unit index also appears in the live-state code, the cursor readout, the log loader and the chart tools. I am adding a constexpr `UnitFactor(int unitIndex)` next to `StandardGravity` and making all of those places call it. Once that exists, the overlay's local helper would clash with it by name, and it would duplicate the g-versus-m/s² decision.

So I am renaming the overlay helper to `ChartFactor`. It keeps only the rule that belongs to the overlay: only the acceleration chart follows the unit box. It hands the unit decision to the shared function and still returns 1.0 for the other charts, such as the angle chart that `TabAngle` runs use.

Behaviour should not change. A test should check that `Chart1` points are multiplied by 9.8 when `UnitIndex` is 1 and left alone when it is 0. It should also check that curves on other charts are never scaled.